Two problems with a production run that writes a log. First, a log path that is a regular file (or does not exist yet) but cannot actually be opened for appending, for example because its directory is not writable, is still accepted. The run then programs a receiver and only fails when it tries to record the result. Such a log should be refused before any receiver is touched, with the same message the log gives for a failed append.

Second, when a receiver writes and verifies but its memory is then lost, the log records the wrong cause. It should be recorded as a failed write, not as a verification problem.

Today `cmd_transfer` checks the production log only with `not_a_regular_file`. That catches a directory or device at the path, but not a path that cannot be opened: a missing directory that cannot be created, or a read-only location. The first time the run learns about this is inside `logged` after a receiver has already been programmed, which is exactly what the comment says we refuse to do. I want the early check to do the same work that `append` does: reject non-regular files, make the directory, and open for appending. That way the two cannot disagree. So I split the opening part of `ProductionLog::append` into a shared helper, add a `writable()` that only opens, and report `log->error()`. That replaces a message built here that duplicates the log's own wording. A side effect is that the file and its directory get created even if no receiver is ever written. That seems acceptable for a log the user asked for.

In `run_writes`, `saved` folds verification and the on-disk check of a simulated receiver's memory into one flag, and the result is `cycle_result(written, saved)`. When the write verifies but `board_memory_saved` then reports the memory lost, the cycle is recorded as written-but-not-verified. That is probably what the verify-failure result means, but the write is what was lost. I separate `verified` (written and not aborted) from `kept` (verified and, in a counted run, saved). I pass `written && (kept || !verified)` as the written flag and `verified` as the second argument. A lost memory file becomes an unwritten cycle that still verified. An abort or failed verify is still reported as before. The exit stays `kExitFailed` whenever not kept. The later `SaveResult` gets renamed to `stored` so it does not collide with the new `kept`.

The file no longer needs `safe_file.h` or `<unistd.h>`. I will add the standard headers it actually uses and drop a couple of stray blank lines.

Tests should pin down three things. A log in an unwritable location makes the command fail with the log's error before the board driver starts. In a counted run, a simulated receiver whose memory file disappears is logged with the failed-write result and exits failed. An aborted or mismatched verify is still logged as it was.